Picking the UTM zone for a longitude walks every band from zone 22 down to zone 12 for each point, and this runs once per converted position. I want the zone found directly instead. The results must stay exactly the same, including at the whole-degree limits, the inclusive western end at 114, and NaN or out-of-range longitudes, which keep the caller's zone.

Today UtmZoneFor loops z from kEasternZone down to kWesternZone. For each z it builds the band's east and west limits and takes the first band where longitude >= east and longitude < west. The last zone, 12, also accepts longitude == west. This is correct but linear in the number of bands. The bands are uniform, kZoneWidth wide starting at kEasternLimit, so dividing (longitude - kEasternLimit) by the width gives the band index. I first check the whole range from kEasternLimit to a derived western limit, inclusive at both ends. Comparisons with NaN are false, so NaN falls through and keeps zoneOutside, as the loop did. Clamping the index to the last band keeps 114 in zone 12.

Floating-point division can't be trusted exactly at the limits. So I treat the quotient only as a guess and fix it against the limits, which are whole numbers and exact. If longitude is below the guessed band's east limit, I step back one band. If it reaches the next band's east limit, I step forward one. A single step is enough either way.

Tests should pin nextafter neighbours of 48, 72, 108 and 114 on the outward side, plus NaN, alongside the existing cases.